Characters in grid cells are painted from the glyph sheet only when their cell sits on whole pixels. A glyph can look different from one row of cells to the next, and cells off whole pixels fall back to drawing whole from the font's page, which costs more draw calls. Every glyph on the grid should come from the sheet, cut to the ink that shows, with the same pixels as one rectangle and one sf::Text per character.

Today, when the font is set, the renderer draws each printable ASCII glyph once, white over black at a whole-pixel pen, and reads it back. The sheet then holds the coverage that glyph gives at any whole-pixel pen. So only a glyph in a cell on whole pixels can be painted from it. Any other glyph is drawn whole from the font's page, and a later box over it has to be repainted among the glyphs in call order. Probably, when the cell height does not land rows on whole pixels, each row's vertical pen offset gives the glyph a different look, and a single sheet entry cannot stand for all rows.

My plan is to draw each glyph once for each row of cells, with its pen where that row puts it. Within a row the columns still differ by whole pixels, so one small sheet entry per glyph per row covers the whole grid. I prefer this to keeping the whole-pixel sheet and falling back per row, because the fallback is exactly the cost I want to remove. Pieces cut from the sheet must take in the ink that later boxes leave showing and none of the ink they hide. Boxes of whole cells tile the target, so a byte per cell settles most hiding questions and a bit per pixel handles the rest. Box repaints are then needed only after glyphs drawn whole, meaning glyphs off the grid or beyond ASCII. Drawing everything as quads keeps this to a few draw calls. The display manager's comment should say the same.

A test should place every printable character in every row, at scattered columns, and compare the result pixel for pixel with one rectangle and one sf::Text per character.